Opening the study list on a large table is slow and takes a lot of memory: a record set reads every row of its table the moment it opens, whether or not anyone looks at them. A record set also never sees rows that another opening of the same file saves afterwards. Adding a single place opens the whole places table just to append one row. Opening a table should take about the same time whatever its size, memory should stay bounded, a held record set should see rows saved elsewhere, and one row should be storable without opening the table.

Today `load` runs one `SELECT _rowid_, * ... ORDER BY _rowid_` and copies every row into `rowids` and a flat `cells` vector. Everything else works on those copies. `count()` is their size, `update` inserts a row, reads it back and appends it, and `deleteCurrent` removes the row from both vectors. This makes open time and memory grow with the table. It also freezes the record set at the moment it opened, so another opening's rows never appear.

I want to read rows a page at a time and keep only a bounded set of recently used pages. I'll use 32 rows per page, about a screenful, and keep 64 pages, evicting the one used longest ago. `load` then only needs the field list, which a `LIMIT 0` query gives, plus page 0, so the first row is current and stays readable if the database closes. I could instead keep one statement open and step it forward, but that holds the file locked against another program's save, so each page read runs and finishes on its own. Plain `OFFSET` gets slow deep into a large table. So I remember the last row id of each page read in `pageEnds` and read a later page with `_rowid_ > ?` from the nearest earlier one.

The row count is no longer free. I track `end`: it is set when a page comes back short, as long as that page is non-empty, is page 0, or follows a known page. An empty page far past anything read says nothing exact. Otherwise I run `count(*)` only when `recordCount`, `available` or `moveTo` actually needs the count. If the record set is no longer readable, the count falls back to the rows held in the pages. A grid should not force a count just to grow, so a new `available(n)` answers "how many of the first n rows exist" by reading at most the page of row n-1. `eof`, `bof`, `moveNext`, `moveTo` and `valueAt` have to be rewritten in terms of whether a row exists rather than a known count. After an insert or delete made here, I drop all pages and `end` and let rows be read again on demand. This replaces patching the vectors and the read-back in `update`. `deleteCurrent` must fetch the current row id through the page and report a failure when that row can no longer be read.

`seek` used to scan the cached cells. Now it scans only the index column with its own query, still comparing with `keyEquals` in C++. SQL would not fold case beyond ASCII or match a number given as digits. `noMatch` has to be set before the early return on an unreadable record set.

For storing one row, I'm pulling the INSERT out of `update` into a shared helper. I'm also adding `Database::insertRow`. It resolves the table, matches each column against `pragma_table_info` without regard to case, and refuses when the columns and values are not paired. The table's own constraints decide everything else. `addPlace` can then call it instead of opening a record set. `DataControl` gets `availableRows`. `StudyListWindow` should stop calling `rowCount()` just to guard OK and Delete, since that would count the table; `currentRow()` alone is enough. The header comments on `close`, `openTable` and `recordCount` need to say what is no longer read once closed.

Tests should check these cases:
- Rows across a page boundary and near the end of a large table read correctly.
- `available` at, below and beyond the end of the table.
- Evicted pages re-read with the same values.
- After a delete, moving to the row that followed it.
- `insertRow` reporting a missing field or a mismatched count.
- Two openings of one file, where the held record set now counts two rows and sees the other opening's "Anne".
- The benchmark opening the home screen first, as the program does.